Today one tarlo_archive may be used by only one thread at a time. Testing an archive and looking up a squeezed Binary II member's length both go through a codec context shared on the archive, and error text is kept once per archive. Callers want to share one open archive across threads, with each thread seeing its own last failure from tarlo_error, and without races or wrong results.

The test routines, TestNufx and TestBinary2, take a non-const tarlo_archive and pass archive.context into TestThread and RunPart. That context is a mutable CodecContext built on the archive's own SilentReporter. If two threads call tarlo_test, or one calls tarlo_test while another calls tarlo_entry_get, they share that codec state. tarlo_entry_get has the same problem when it fills in a squeezed member's length through a mutable entries vector.

I plan to drop the shared context. A small per-call QuietCodecs holds a silent reporter and a context of its own, so each test builds its own codecs on the stack. I would rather do that than lock one shared context, because locking would make every test run in turn. The source is read only at given offsets through PositionedSource, so parallel reads are fine. With nothing mutated, both test routines can take a const tarlo_archive&. The pending length moves into a PendingLength guarded by std::call_once. Its system_error is mapped to TARLO_E_NOMEM. Error text becomes a per-thread map under a mutex, and the header's thread notes need updating to match. A test should run tarlo_test from several threads on one archive with a bad entry and check that each thread gets the same bad index and status. It should also check that each thread reads its own failure text from tarlo_error.